The serial-port enumeration always scans the real /sys/class/tty directory unless the KESTREL_PORTS override is set. That makes the sysfs filtering impossible to exercise in tests. Skipping entries without a device link, dropping placeholder UARTs and sorting by port name can't be checked on a fake directory tree. We want the sysfs scan usable against any directory that has the same layout, so it can be tested with a fixture. Behaviour for real users, with or without the environment override, should stay exactly as it is.

Right now ListSerialPorts reads KESTREL_PORTS. If it is set, the value is split on ':' and empty pieces are dropped. Otherwise it opens "/sys/class/tty" directly, skips "." and "..", keeps only entries that have a "device" child and that IsPlaceholderUart doesn't reject, and maps each one to "/dev/<name>". Both branches end in a sort with PortNameLess. The class directory is a hard-coded literal, so the only input a test can control is the environment override, and that path bypasses the filtering logic entirely.

I plan to move the directory walk into its own function that takes the class directory as a parameter and returns a sorted list. ListSerialPorts then returns that function's result for "/sys/class/tty" when there is no override. The override path keeps its own splitting and sort. I considered a second environment variable to redirect the sysfs root, but that adds hidden global state, and tests would still have to go through ListSerialPorts. A plain parameter is easier to reason about. The new function needs a declaration in a header so tests can reach it, which is why this file includes SysfsPorts.h. That header still has to be written or checked. Exists and IsPlaceholderUart take full paths, so they work unchanged against a fixture tree, though IsPlaceholderUart's internals probably read files under the entry and are worth a look.

Edge cases: a missing or unreadable directory should produce an empty list, not an error. Entries without "device" and placeholder UARTs should be excluded. The output should come back ordered by PortNameLess, not readdir order. Tests should build a temporary tree covering each of these and pin down the "/dev/" prefixing.